The program can run headless, but it has no way to write the rendered frames to a folder for inspection or offline checks. I want a `--dump=DIR` option that saves frames into a folder, resolved against the working directory. The folder should be created when it is missing. If it cannot be created, startup should fail with a clear error rather than render and lose the output.

Today QeAppInit sets up the file layer, logs the run mode, and then moves on to the network and timing layers. Nothing there knows about a dump folder. The options parser needs a new dump_dir field, parsed from `--dump=DIR`. A bare `--dump` or an empty value is rejected, and the usage text lists the option. Before the network starts, startup turns the folder into an absolute path with std::filesystem. It creates the folder with create_directories, using the error_code overloads so nothing throws. It then confirms with is_directory and passes the normalized path to render::SetDumpFolder. Any failure reports "Cannot create the frame dump folder" through core::ShowError and returns -1. I resolve the path once at startup, so a later directory change cannot move the dumps.

The tricky edge is a path whose parent is a regular file. create_directories should report an error there, and the is_directory check covers any case where it does not. The program test pins down both sides. A nested missing path is created on a one-frame headless run that exits 0. A path under a regular file exits with 1 and prints the error text. The options test checks parsing, the two bad forms, and that positional words are kept alongside the new option.